The tab bar has two nearly identical refresh routines: one for general changes and one for title changes that only differs by skipping the geometry update. Keeping them separate invites drift. Title changes should keep their current behaviour through one shared refresh path.

Today `RTabBarPrivate::Refresh` marks the layout dirty, returns early while the bar is hidden, and otherwise sets `makeVisiblePending`, calls `q->update()` and then `q->updateGeometry()`. `RefreshTitle` forwards to `Refresh` when `fillsGroupWidth` is false. Otherwise it repeats the same steps but leaves out `updateGeometry`, because a title never changes a tab's height, and in a group that gives the bar its whole width nothing outside the bar moves. That copied body is the only real difference. I'd rather let `Refresh` take a flag that says whether the parent must lay the bar out again, defaulting to true so every existing `Refresh()` caller behaves as before. `setTabText` then calls `Refresh(!fillsGroupWidth)` and carries the comment explaining why.

The private header needs the default argument, and `RefreshTitle` goes away. Any other caller of `RefreshTitle` still needs a look and would move to the same call. A test should check that changing a title in a full-width group repaints and relayouts the tabs without a geometry update. It should check that outside such a group the geometry still updates, and that a hidden bar is only marked dirty in both cases.